Every reading pane always lists all of a verse's cross references ("upućivanja"). Verses with long reference lists crowd the chapter. Readers want a per-pane choice from the pane menu: show all references, only the first three with a "još N" label that opens the rest in place, or none.

Today LayoutChapter writes out every reference in a verse's pok field. It skips only an empty or "." field. PaneEntry has no setting for this, so the pane menu has no choice to offer. I want a per-pane mode stored in PaneEntry, changed through TReaderState so the changed signal fires. I also need a per-pane set of opened verses in the layout, cleared whenever the chapter reloads or the mode changes. On the window, I declare SetReferenceMode, OpenReferences and an array of three checkable menu actions. PopUpMenuPopup can then tick the current mode.

OpenReferences must keep the scroll position across the relayout, or the reader loses their place. A click on the "još N" label has to be told apart from a normal reference click. Inserting into the reminder list from that label should use the verse itself, not its text. Tests should cover ShownReferences for each mode and the opened flag, and counts below three. They should also check that IsMoreReferences does not mistake an ordinary reference for the "još" label.